The desktop treats the splash screen as a special case: its window is scheduled for deletion once its form unloads. That special case should go, so the splash keeps a window like every other form, hidden rather than destroyed. The desktop test should then stop expecting the splash window to be gone.

Today Desktop::makeWindow picks a window class by comparing the form's name with "frmMain", "frmSplash" and "frmAbout". In stateChanged, the splash gets special treatment: when frmSplash unloads, its window is released and handed to deleteLater. The desktop test matches this. After opening main, it flushes DeferredDelete events and expects desktop.window("frmSplash") to be null. I am moving window creation onto the form table, where each entry names its window type, so the desktop should hold no form-specific code. I could keep the deferred deletion keyed on the name, but that brings back the very per-form special case I am removing.

So I drop that branch. The splash window then stays in windows_ after its form unloads, the same as any other form's window. The test should instead check that the window still exists but is not visible. That assumes the window hides itself when its form unloads, which I should confirm in SplashWindow. I also need to confirm that desktop.window("frmSplash") is non-null before it is dereferenced. The test should still check the main window's title, that nothing is left unplaced, and that the bindings are complete.